The shared testing helper header exports two screen-scanning helpers, one that reads screen pixels and one that locates a tray icon's image. Only one test file probably needs them. They should become private to the test that uses them so the common testing interface stays small and focused.

The testing header currently declares ScreenPixels, which returns the pixels in a rectangle row by row as COLORREF values, and FindTrayImage, which returns an optional centre point for an icon seen in the notification area. Those declarations are the only reason the header pulls in <optional> and <vector>. The test that relies on them can hold its own copies in its anonymous namespace. There they can share a small bitmap-capture routine, Drawn, that runs a drawing callback into a 32-bit top-down DIB section and converts its pixels to COLORREF. FindTrayImage treats a pixel as opaque when the icon looks the same drawn on black and on white. It scans the Shell_TrayWnd rectangle for a place where all those opaque pixels match.

After I drop the two declarations and the now-unused includes from the header, the test file has to include <functional> and <optional> itself. The header keeps <functional> because WaitUntil still takes a std::function. I still need to remove the old definitions from the helper source, and I should check that no other caller uses these helpers. The existing tray tests should pass unchanged, because the behaviour only moves.